The image tool cannot scale a picture. To check how the engine's 24-bit surface resizes images, or to produce reference output for comparison, I have to write throwaway code against the surface. I want a `scale` subcommand of `lvtool image` that takes `--filter lanczos|bilinear`, a target width and height, an input picture and an output PAM. It should read any input the tool already understands and write the result exactly as the surface would produce it. That includes the case where source and target sizes are equal, and the case where the Lanczos path declines and falls back to the simpler scaler. Bad arguments should print the usage text.

Today `runImageCommand` knows only info, decode, encode and convert. Anything else goes to `imageUsage`. The pieces I need already exist. `pictureFrom` turns an input into a `ToolPicture` with 4-byte pixels and an optional alpha plane, and `writePam` writes one out. The surface's scaling lives in `Resample`, with `resample` for Lanczos and `fallbackScale` for the simpler filter. `PixelBlend::blendMask` is there for straight copies. So the job is mostly wiring. The output should match the surface, so I call those same routines rather than writing a scaler inside the tool.

The one subtle part is orientation. The tool's pixel buffers are stored bottom-up, and the surface code works with strides. So I point source and destination at their top rows and pass negative strides of width times 4. The routines then walk rows top to bottom in display order. The alpha plane, when `hasAlpha()` says there is one, gets the same treatment, with a pointer to its top row and a stride of minus the source width.

`Resample` reports an `Outcome`, and I have to handle each value the way the surface does. `UseFallback` from the Lanczos path means I run `fallbackScale` on the same buffers. `NoResampleNeeded` is probably the equal-size case. The surface then blends the source into a fresh zero-filled surface without alpha. So the destination starts as zeros, which `assign` gives me, and I call `blendMask` at `kMaxLevel` with the source's own alpha as the mask. After that the outcome counts as `Done`. Any other result is reported as "cannot be scaled", and a write failure names the output file. I also run `fallbackScale` directly for the bilinear filter, so bilinear never goes through `resample` at all.

I keep the argument parsing strict, because this is a reference tool and not a batch converter. That means exactly seven arguments, including the command word. argv[1] must be `--filter` and argv[2] must be lanczos or bilinear. Both sizes must parse with `parseNumber` and be at least 1. Their product must not exceed 2^28, which keeps the size_t buffer of width times height times 4 reasonable and lets both values narrow to int32_t. The batch-folder form the other commands support is not offered here, so the usage text gets its own line for scale. Exceptions from reading or allocating are caught, and `currentFailure()` becomes the reason. `fail` then reports it against the input name. Dispatch has to come before the check that rejects unknown commands, because `runScale` takes the full argv with "scale" still at index 0.

I add the two surface headers to this file. `pictureFrom` gets a default `Options` with the alpha-ignore argument set to false, so a PNG mask survives into the blend.

A test should cover a few cases. Equal sizes should reproduce the input's colour, blended over zeros through its mask, with no resampling. Lanczos and bilinear should each match what the surface itself produces for a small known image, which pins down the row order against a flipped result. A case where Lanczos declines should produce the fallback output. The usage path should trigger on a missing filter, an unknown filter name, a zero size, and an oversized product.